Several test files each carry their own private helper that loads the cipher module for a given block size and caches its callback record for the rest of the test program. The copies have already drifted apart in shape. The loaded-cipher cache should exist once, in the shared test support, so every test loads each block-size module the same way and fixes land in one place.

Today this cipher-core test file defines a local `ModuleFor(int block)` that keeps a static `std::map<int, LoadedModule>`. Each entry pairs a `platform::ModuleHandle` with a `Record`. On first use for a block it calls `CAesCore::LoadLibraryA`, then returns a reference to the stored record. The other test files have nearly the same function, but built on a `std::pair` instead of the named struct. Every copy relies on the static map keeping each record, and its library handle, alive for the whole program, because cores hold pointers to those records. A single `test::LoadedCipher` in the support library, using the pair form, keeps that same lifetime guarantee.

`Provider` copies the record and nulls the bulk entries for the per-block path. It works unchanged on the shared result, as does the CFB partial-block test that takes a reference. The support source now needs the `CAesCore` and `<map>` includes, and the function must be declared in its header, which I still need to check. The existing vector tests should keep passing on both the bulk and the per-block paths. That shows the shared loader returns the same usable records as the old local one.